Placing an update package from the USB disk, or staging the factory archive for a reset, reads the whole package through before it is accepted. With a large archive this can take a while. During that time the operator sees nothing and has no way to back out. The operator should see a notice saying the package is being checked, with a "取消" button that stops the check. If they press it, the earlier pending package should stay where it is, and no failure warning should follow. The version library's download check needs the same kind of cancel.

Right now `copyPackageFromDisk` ends by calling `PendingPackage::write(path, target, why)` directly, and `SlotRestoreFactorySet` does the same with the factory archive. Both calls block the screen with no feedback. If `write` returns false, the factory reset warns "重置失败" along with the reason. `write` can already be given a stop flag, presumably a `std::atomic<bool>*` that it polls between blocks. The download dialog's `checkAside` now takes one too, so the flag only has to be offered here.

Both call sites need the same notice, so I'll put it in a static helper, `placePackage`. It takes the parent, source, target, `why` and a `cancelled` out-flag. Inside, it builds a `v_SelectBox` with mode 1, centred on the primary screen. If there is no primary screen it falls back to 1024×768. For the box's size it uses the same two sizes `v_SelectBox` picks according to `screenWidth`. The text is "正在检查安装包...", and its `QPushButton` is relabelled "取消". The box's `accepted` signal logs the cancellation and sets the atomic flag. I show the box non-modally, run `write`, close the box, and report the flag through `cancelled`. I chose a local atomic connected through `accepted`, rather than some shared dialog state, because the helper is static and lives only for the length of one call. I'm assuming `write` keeps the event loop running or works on another thread so that the click can be delivered; that still needs a look.

I have to be careful with the return values. `copyPackageFromDisk` returns false only when a package could not be placed, and its caller probably warns when it gets false. A cancel is not a failure, so it returns `placed || cancelled`, and the header comment has to say that a stopped check counts as true. In the factory reset, the qWarning log stays, but the operator-facing warning is skipped when the check was cancelled. The "older package" at the target has to be left untouched. That part is up to `write` when it is stopped, and the tests should confirm it.

The test drives both paths, the USB update and the factory reset. A check hook blocks the first block until the button has been pressed, with a one-minute cap so a lost press cannot hang the test. A timer finds the visible `v_SelectBox`, records its text and button label, and clicks the button. The test then expects the notice text, the "取消" label, only the confirmation boxes (no warning box), and the earlier newupdate.tar.gz still in place.